The version window can only be built from the full main window class, and it reads the engine version through a class-wide function pointer that anyone can reassign. This makes it impossible to open or test the dialog without constructing the whole main window. It also makes the version source a hidden global rather than something the caller chooses. The version window should rely only on what an auxiliary window actually needs from its frame, and it should be told where to get the engine version when it is created. The other auxiliary windows are being decoupled the same way.

Right now VersionWindow::Create takes a MainWindow& and keeps it as owner_. Through owner_ it uses only a small set of things: CreateAuxWindow for the window, Font(kFontVersion), Instance() for loading the IDB_BANNER bitmap, and Handle() for MoveWindowToCenter. Separately, the engine version comes from a static member, engineVersion, which starts out as GetVersionInfo. A test or alternative caller can only change it by overwriting shared state. That sticks to every later instance, while the MainWindow& owner ties the file to main_window.h.

I'll make Create take an AuxWindowHost& frame, which covers exactly those four calls, plus a VersionSource. The instance will store both, as frame_ and engineVersion_. Initialise will then call frame_.Font, frame_.Instance and frame_.Handle, and it will fill the VersionInfo through engineVersion_. The include of main_window.h goes away. This follows the pattern the sibling windows are getting: BestMoveWindow and EvalWindow take AuxWindowHost and StudyHost, and PlayersWindow takes PlayersHost. I considered keeping the static and only narrowing the owner type, but that would still leave a global seam that tests have to reset. Passing the source per call is simpler and leaves no state behind.

Other changes are needed elsewhere. The header needs the new constructor and members, and the static declaration has to go. The call site in the main window now has to pass itself as the host along with GetVersionInfo. I should grep for any leftover assignment to VersionWindow::engineVersion. The behaviour inside Initialise doesn't otherwise change: the same controls and layout, the caption from VersionCaption, and focus on OK. A test should give the window a fake host and a stub VersionSource that writes a known VersionInfo. It should check that the edit control shows VersionWindowText of that info and that the stub is called, all without a MainWindow existing.